CountLines sometimes skips real text layout for paragraphs it judges short enough, using font metrics. That shortcut may not always match how the box actually wraps text. The line count should always equal what laying out the text produces, even if it costs some speed.

Right now CountLines splits the text at each '\n' and measures every paragraph with QFontMetricsF::horizontalAdvance. If the advance plus 1.0 is below the width, it counts one line without laying anything out. Otherwise it hands that paragraph to CountLinesByLayout, which uses a QTextOption with kWrap. The one-pixel margin is a guess about how the metrics advance relates to the width QTextLayout uses. Shaping, font fallback for characters like "—" or "ÅÉ", trailing spaces and fractional positions could make the two disagree, and a wrong count would go unnoticed. The randomized agreement test can only sample widths near the advance of each text's first line, so it cannot prove the shortcut is right.

Rather than tune the margin, I'll make the layout body CountLines itself and drop CountLinesByLayout from the header. That also removes the QFontMetricsF include. I need to confirm that the layout loop gives the same per-paragraph count for text containing '\n' as the split did; it was already called on whole texts in the test, so it probably does. The agreement test goes, along with its <random> and <QFontMetricsF> includes. LineCountFollowsWordWrapAtTheBoxWidth still checks wrapping, and a short one-line text and a text with a newline are worth pinning down. The cost is that every line is laid out, which I accept for exact counts.